The tool that runs a CP/M program on the Z80 core reports how many host seconds the run took, but it measures wall-clock time. On a busy host that number jumps around with unrelated load. The seconds figure should reflect the processor time this process actually spent, so runs can be compared reliably.

Right now main takes a std::chrono::steady_clock timestamp before RunCpmProgram and another after it, and reports the difference as seconds next to the instruction and cycle counts. steady_clock is wall time. Anything else competing for the CPU, or any time the process is descheduled, inflates the figure. That makes it useless as a speed measure for the emulator. I want process CPU time instead, so I'm switching to std::clock() and dividing the tick difference by CLOCKS_PER_SEC as a double. That is standard C++, needs only <ctime>, and lets me drop <chrono> entirely. A platform-specific call like getrusage or clock_gettime with a CPU-time clock would be more precise, but this tool doesn't need it.

A few caveats. clock()'s resolution is coarse on some systems, so very short programs may print 0.000. On some platforms clock() reports wall time, not processor time. Also, std::clock() can return (clock_t)-1 if processor time is unavailable, and I'm not checking for that. The output line keeps the same format, and seconds is now a plain double instead of a duration. I'll update the header comment to say "processor seconds". A test should only check the output format, because the value depends on timing.